While a formula is still being typed, such as "sin(x" or "sin(cos(x", the drawing text does not come out right: the group start in front of the function goes missing or brackets the user did not type show up. Only the brackets actually typed should be drawn, however many are still open, with each function application still marked as a group.

In MarkGroup, for a prefix function or binder, I turn the bracket the grouping passes put around the application into a GroupStart, with the mark on its close. I also delete their bracket around a bare function's operand. Today both steps only run when MatchingCloseBracket finds a close. With "sin(x" neither bracket closes, so the GroupStart is never set and the inserted operand bracket stays in the text. Meanwhile RunEnd and GroupOperands treat an open group as running to StrLen(T), which probably lets the passes insert brackets as if it closed there.

I make an open group stay open. RunEnd returns NoClosingBracket, and GroupOperands no longer swaps in StrLen for a bracket list. In MarkGroup I always set GroupStart and always delete the opening operand bracket, and only touch a close when one exists. I am not adding a close at the end, because that would draw a bracket nobody typed. Callers of RunEnd still need a look to check they handle NoClosingBracket. The tests should pin "sin(x)", "sin(x", nested "sin(cos(x", "exp(x" and "2sin(x+1".